The WinProcess test AnOwnTreeEndsWhole is flaky under load on Wine. It waits only for the grandchild's pid file to exist, then reads it right away. The file can be visible while its text is still empty, and the test then throws on parsing. The test should wait for a usable id and, when it fails, report what it actually read.

Right now the test polls `std::filesystem::exists(pid_file)` up to 3000 times with a `Sleep(10)` between tries. It asserts that the file exists and then hands `read_text(pid_file)` to `std::stoul`. Existence is the wrong signal: the grandchild probably creates the file before it writes the number. If the read lands in that gap, `stoul` gets an empty string and throws `std::invalid_argument` instead of failing with a clear assertion. I'll poll on the content instead, re-reading until `read_text` returns something non-empty, with the same bound.

For parsing I'll use `std::from_chars` into the `DWORD`, which needs `<charconv>`. It doesn't throw, so I can assert that the parse succeeded and that the pid is not zero, and put the raw text in the failure message. That covers the timeout case (still empty) and a read that does not start with digits, and a bad read becomes a readable assertion failure. I'm assuming `read_text` returns empty for a missing file rather than throwing; that's worth confirming. The later `OpenProcess` and wait checks stay as they are.